Two components, the wipe utilities and the recycler, each carry their own copy of the code that decides whether a filesystem entry is a folder, regular file, symlink, something special, or missing. It appears both when stat'ing a path and when reading directory listings. The copies can drift apart. I want one shared classification that both use, with the same results as today.

Right now this file defines its own Kind enum (missing, folder, file, link, special). KindOf calls lstat and maps the mode. ListFolder switches on d_type and falls back to KindOf(folder + name) when the type is DT_UNKNOWN. The recycler has a near-identical enum, a KindOfMode helper, an fstatat-based KindAt and the same d_type switch. I will move this into one platform header with an EntryKind enum, EntryKindAt(dirFd, name, optional stat out) and EntryKindOfDirent(dirent, dirFd). Each file then aliases Kind to platform::EntryKind, so existing comparisons like Kind::missing keep compiling. The other option is to have one component include the other's helpers, but that would couple wipe to the recycler for no reason.

In this file, KindOf becomes EntryKindAt(AT_FDCWD, path). That matches lstat only if the shared helper does not follow symlinks, so I have to confirm it passes AT_SYMLINK_NOFOLLOW, as the recycler's version did. For DT_UNKNOWN, the fallback now stats the name relative to dirfd of the open DIR instead of joining folder + name. That no longer depends on the folder string ending in a separator. ListFolder still keeps missing entries, while the recycler filters them out. Tests should cover each d_type, the DT_UNKNOWN fallback, a symlink to a directory reporting link, a FIFO reporting special, and a nonexistent path reporting missing.